Every command the page's injected interface sends today goes as a request to "ipc://localhost/<command>". The page's heap keeps each request until its next full collection, so a busy page that keeps passing argument objects builds up a lot of garbage. Commands that only carry JSON arguments should be able to go through the view's "ipc" message handler instead. Raw byte payloads stay on requests. A message must face the same checks as a request: this run's key, the page's origin, the sending view, then the capability. It must also get the same answer, resolved or rejected, including the progress-channel counts.

Right now `CommandChannel::handle` takes only an `IpcRequest`. It reads the key and origin headers, compares the view label, insists on POST, strips the "ipc://localhost/" prefix and percent-decodes the name. It then builds a `send` lambda that turns a `Responder::Answer` into a Response with status 200 or 400. The channel counts are formatted inline into the "x-velmora-channels" header. The capability check, argument parsing and table lookup follow, all tied to that request path.

A second carrier should not copy those checks. I'll pull the key/origin/view comparison into `admitted` and everything after it into `run`, which takes the name, the body, a `raw` flag, headers, the view label and a sink. Both `handle` overloads can then share them. The counts formatting becomes a shared helper, so the header and `message_reply` produce the same "id=n,id=n" text. A message is plain text: the key, a line break, the percent-encoded name, a line break, the JSON arguments. The reply is "1" or "0", then the counts, a line break, then the answer's JSON. If the message is refused before any command runs, the reply callback gets an empty optional.

The edge cases are a missing key line, a missing name line, an empty message, a broken escape in the name, an empty or wrong origin, another view, and a key of the wrong length. Every one of these must refuse without reaching a handler. An empty arguments line should behave like "{}". On the GTK side, the existing responder is tied to scheme requests. I'll make it generic so message replies also reach the main thread, and a dropped reply still sends something to the page. Large bodies probably want freeing off the main loop. Tests should cover each refusal with `handled` still zero, check that answers match the request path (capability refusal, bad JSON), and fix the exact format of `message_reply`.